The per-sample processing loop in the DSP kernel is too slow. For every sample it walks each channel in scalar code, and each channel runs eight biquad sections plus four-times oversampling with a transcendental shaper. CPU load grows fast with the channel count, which matters in hosts running many instances or multichannel buses. I want the block to process noticeably faster while producing bit-identical output and bit-identical stored channel state to what it produces now, for every parameter setting and channel layout. That includes null channel pointers, non-finite input, and channel counts above the number of state records.

Today processBlock loops over samples on the outside and channels on the inside. For each channel it masks a non-finite input to zero and runs a gate envelope in dB using log10. It then feeds the pre-clip lowpass and a 4x oversampling loop: two upsampling biquads, tanh with an optional even-harmonic term using exp, and two downsampling biquads, keeping only the first phase's output. After that come a DC blocker, the tone low and high sections, an optional bass shelf, a dry or blend mix, an optional compressor using log10 and pow, and the output gain. Everything is scalar, and several values are recomputed on every sample even though they are fixed for the block: one minus tone, one minus blend, the compressor ratio factor, one minus the release coefficient, and the gate-on test.

Vectorizing along time does not work because every biquad feeds back on its own previous outputs. Channels, however, share no state. The inner loop touches only its own ChannelState, so I can swap the loop order and put up to four channels in the four lanes of an SSE register. I group consecutive channels that have state records and non-null buffers, skipping the others exactly as the current `continue` does, and run each group through the whole block. Templating on the group size lets me read and write only the live lanes, with padded lanes starting from zeroed state.

Bit-exactness is the constraint that decides every detail. Each lane operation has to be the same IEEE single-precision operation, in the same order, as the scalar expression. That means the biquad keeps its multiply and add sequence, followed by the +1e-20 and -1e-20 flush pair. The sign flip of the gain reduction becomes a sign-bit xor, and isfinite becomes an exponent-field test. Comparisons become masks with the same sense: cmpge for the envelope max, cmplt for the gate and the floor tests, and cmpgt for the attack or release choice and for the excess clamp. I need to check that the build does not contract multiplies and adds into FMA, because that would break the match. For log10, exp and pow I have no vector version known to round identically, so those run lane by lane through the same std calls.

tanh is the expensive one. I plan to use a vector tanh only if it matches std::tanh bit for bit, and that needs confirming in the other file. Because tanh is per element, with one or two channels I can pack the oversampled phases, all four for one channel or two of each for two channels, into one register so that each call fills all its lanes. The current asymmetry branch calls tanh twice on the same value, so computing it once changes nothing.

Hoisting the block constants only helps if each is computed with the same expression as the inline version. The values 1.0f - toneAmount, 1.0f - blendAmount, 1.0f - 1.0f / compRatio and 1.0f - releaseCoeff are each used as a single operand, so precomputing them is exact. clearIfPoisoned moves to run after each group, which has the same effect because no other channel reads that state. The tail phases of the downsampler still have to be stepped even though their outputs are discarded, because they update the filter memories.

A test should run a straightforward scalar reference of the current chain next to the kernel and compare outputs and every ChannelState field bit for bit across several blocks. It should cover channel counts from one through at least five, null input or output pointers in the middle of the list, channelCount larger than the record count, every combination of gate, dry mode, bass boost, asymmetry and dynamics, and inputs containing NaN, infinity, denormals and loud values that drive the compressor and the shaper.